The filter comparison test checks the optimized filters against the plain reference only for a fixed set of hand-written kernels. Those can miss kernel shapes the vectorized splits treat differently. I want broader coverage with arbitrary small-weight kernels, both symmetric and asymmetric, so that mismatches in any split path get caught.

Today MatchThePlainReferenceOnRandomPictures builds its filter list from fixed entries: kNegativeHalf, kWide and the kEdges table. The pictures are random but the kernels are not. The optimized code probably picks different paths depending on how the kernel's columns group and what its row sums look like, and the fixed table reaches only a handful of those combinations. Most of that table is mirrored top to bottom, so the asymmetric case probably gets little coverage.

I'll add 24 random TFilterDef entries built with random(), which the test already uses. Each gets a divisor in 1..40 and an offset in -300..300. About half of the 5×5 weights are zero and the rest fall in -4..4, so values stay small and zero columns show up often. For every odd index I copy rows 1 and 0 into rows 3 and 4, which gives mirrored kernels alongside the unmirrored ones. The existing comparison loop then checks each of them against the reference on every picture size.